Today the test main fails a test only when the Vulkan validation layer reports a warning or an error. The Direct3D 11 layer can also write debug lines, for example about a call it cannot carry out or about a device being removed, and these go by unnoticed. A test should fail when such a line appears and the test did not expect it. Tests that deliberately provoke these lines, such as device-loss fault injection, should still pass.

The listener currently drains d3d11test::TakeValidationMessages in OnTestStart, so static set-up output belongs to no test. In OnTestEnd it drains them again and adds one failure listing them as "Vulkan validation message(s)". The layer's own debug lines never reach the listener. A bug such as a silently ignored call would therefore pass. The new context guarantees say such a call writes one debug line, and so do Vulkan failures that mark the device removed. I plan to take those lines from LayerMessages.h through gputest::TakeUnexpectedLayerMessages. That function returns only the lines that no active gputest::ExpectLayerMessages in the test took.

The listener then handles two sources the same way. I will factor the empty check, the joining and ADD_FAILURE into a static Report that takes the message list and a description. That keeps the count and text format identical for both sources. The layer description should tell the reader to hold an ExpectLayerMessages. OnTestStart has to drain the unexpected-lines queue as well, so lines from before the test don't get blamed on it. Tests that provoke removal, like the fault-injection and panel device-lost tests, hold an ExpectLayerMessages and check its Lines() or Contains(). A test that triggers a layer line without one should fail, with the line in the message.